The watcher's header exposes progressDue and barFill, two small helpers only the watcher itself uses, plus an include nothing needs. Callers should see just the watcher's real interface, with the box timing described where watchWork is documented, so the helpers can change freely.

Today progressDue and barFill are declared in the header with their own comments, and defined near the end of the implementation file, after frameShown. drawBox, near the top, probably calls barFill and watchWork calls progressDue. Those calls compile only because the header declares both helpers earlier. If I drop the declarations, the definitions have to move above their first use. So I put both right after boxShown and before drawBox, probably into the same file-local scope as kLoading and boxShown, with barFill's comment kept. That is better than leaving forward declarations in the .cpp. The bodies stay as they are. The unsigned subtraction in progressDue still handles tick wraparound, and the clamp in barFill still bounds done to 0 to 1.

In the header, the fifth-of-a-second and twentieth-of-a-second timing moves into watchWork's comment. I also remove the <cstdint> include, which looks unused. SDL.h stays for the remaining declarations. I still need to search for any other file or test that calls progressDue or barFill directly. Such code would stop compiling, and its tests would need to go through watchWork instead. Any tests that remain should pin down when the first box appears and when later boxes repeat, and the bar width at and beyond both ends of the range.